The Settings fields are named after their monitor.ini keys, such as DATA, SAVE, COM and ERR. That makes every reader look up what each field means, and DATA is a bare int even though it holds a mode. The option record should use descriptive names, and the mode should be a typed value, so that tests and callers read clearly.

This loss test's SetUp configures the app through the old key-named fields. It sets DATA = 1 for KX mode, SAVE = 300 for the record interval, COM = '2' for the port digit and ERR = 1 to log events. The Settings struct is getting meaningful names: dataMode, recordInterval, portDigit and logEvents. The mode becomes DataMode::Kx or DataMode::Nmea instead of 1 or 0, and the ini key names stay inside the settings codec. Because the old members go away entirely, this file has to follow the rename or it will not compile. The telemetry test, the menu fixture and the settings fuzzer need the same treatment.

I am only translating names here, so the values must carry the same meaning. DATA = 1 becomes DataMode::Kx, not just any non-zero value. The interval stays 300, the digit stays '2' and logEvents stays 1. The clock setup, the device and the openSerialPort call stay as they are. No new test is needed. What matters is that the existing loss cases still pass with identical behaviour under the new names.